In the account-set backup window, the window and its hourglass are switched on and off by hand around the copy. Once the backup ends, the control the clerk was in no longer has the focus. If something other than a database error escapes the copy, the window can be left disabled. Wanted: the window always takes input again with its focus restored, the same as the other busy windows.

Command3_Click creates a BusyPointer, disables the window, pumps events and runs BackupAccountSet inside a try that only catches DbError. It then calls setEnabled(true) before the block closes. Three things follow. Disabling takes the focus from the active box, and nothing gives it back. The re-enable is skipped if any other exception passes through. And it enables the window even if it was disabled before. The BusyWindow guard already handles all of this. Its destructor re-enables only a window that was enabled when the guard was made, returns the focus to the saved widget if that widget is still enabled and visible, and restores the pointer if the guard showed the hourglass, which it does by default. So one const guard can replace both the pointer and the manual calls.

The failure message is built after the block, so MsgBox appears over a window that takes input again. processEvents stays inside the guarded block. A test should cover success, a busy-database failure and a non-DbError exception. In each case the window should end up enabled, the cursor restored and the earlier focus widget focused again.